When scroll matching needs an answer that holds only under an exact fit, FramePair::Match has no way to ask for it. Callers have to run the full match and then judge its result themselves. A step that wants both answers for the same pair also redoes the costly work of choosing candidate shifts twice. The match should be able to count only the shifts under which every changed sample of the overlap is exactly equal, returning no match when none is. It should also share its candidate work between that question and the full one, so both are cheap to ask on one pair.

Today Match(down, minOffset, maxOffset) works out its own reach inline. The overlap is measured on the changed rows, at least kMinOverlapRows and at least a fraction of the changed span, and the reach is capped by maxOffset when that is positive. Match then builds the set of shifts worth an exact count: the best by profile score, the ones rare rows vote for, and the smallest. After that it counts them and decides. Nothing lets a caller ask for exact equality only. So I'll add an `exactOnly` parameter, defaulting to false so existing callers keep today's behaviour. When it is set, only shifts with every changed sample of the overlap equal are counted to the end, and NoMatch is returned otherwise.

The reach calculation moves out into a Reach(maxOffset) helper, and the candidate selection into Candidates(down, minOffset, reach). A step will probably ask the exact-only match and the full match on the same pair, so the shortlist is cached per direction in m_shortlists. The cache is keyed on minOffset and reach, and a differing request recomputes it. Compare must clear both entries, or a new pair would reuse the old pair's shifts. Tests should pin three things. A default-flag Match must behave exactly as before. Exact-only must return NoMatch where the full match settles on an inexact shift. And a second Compare must not reuse a stale shortlist.